Analysing a project reports mismatched words whenever its stored sequence has hex digits in lower case, though the computed sequence only differs in case. This happens with hand-typed projects and with ones made from a PLA. Case alone should never count as a mismatch.

MismatchedWords walks the source sequence in steps of d = digits characters. It takes each word from source and from computed and reports the word index when the two differ, unless either side is the all-'*' undefined word. The comparison is plain string equality. The simulation writes hex in upper case, so a project typed as "0a0f" fails against "0A0F" on every word that has a letter. I'll upper-case both substrings with ToUpperAscii before comparing. The undefined word is all '*', which upper-casing leaves as it is, so that check still works. A word missing from computed still becomes an empty string and still counts as a mismatch unless the source word is undefined.

Normalising here rather than only where sequences are written covers projects that are already saved and typed by hand. Even so, the PLA import should store its LP in upper case, since other code may compare words as text. A unit test should show that "0a0f" and "0A0F" give no mismatch. A CLI test should show that a PLA whose words contain letters shows upper case and analyses with status 0.